Some parts of the code don't match the project's formatting rules. Examples are the comment alignment in the Completion struct, one-line functions spread across three lines, lines past the column limit, and unsorted using-declarations. Bring the sources into line with the formatter so that reformatting stops producing noise in real changes.

In the Completion struct, the comment on candidates makes that line run past the column limit. The formatter breaks the line after the type and aligns the trailing comments differently from how they are written now. In other files, short bodies such as pickable, touch and primitivesExamined sit across three lines where the formatter puts them on one. Long ternaries and calls wrap at other points than it chooses. The using-declarations for sub, add and scale are out of order, and the Case structs in the tests are written on one line.

I'll apply the formatter's output as it stands and make no semantic edits. In the header that only means re-wrapping the candidates declaration and re-aligning the comments for start and append. Their wording and every member's type stay exactly the same. The change is behaviour-neutral, so no new test is needed. The existing completion and hostile-input tests should still build and pass. Running a check with the formatter afterwards should come up clean.